When a dataset is named with its metadata extension, for example "survey.met" or "ds.MET", the tools treat ".met" as part of the name and look for "survey.met.met". Datain lists, dataout names and metadata paths all hit this. The extension should be recognised in any case and dropped, so that "ds", "ds.met" and "ds.MET" mean the same dataset. Only a trailing ".met" should go: "survey.metx" and "met.d/survey" stay as they are. Separately, "Can't open metadata input file" does not say which file it tried, which makes a wrong name hard to track down. The message should name the path.

Today `dataset_metadata_path` hands the name straight to `make_path` with "met" as the extension. So a user who types the file name they can see, "d.met", gets a path ending in ".met.met" and a confusing failure. When `open_dataset` cannot open the file, it calls `error_exit("Can't open metadata input file")` with no path. The message is true but does not help, especially once the name has gone through a transformation the user cannot see.

I'll add a small `dataset_name` that strips a trailing ".met". It compares the last four characters with `same_word`, so the comparison ignores case. Names shorter than the extension come back unchanged. `dataset_metadata_path` calls it before `make_path`. I'm doing this at the name level instead of inside `make_path` because callers other than metadata lookup probably need the bare name too: the datain list should record "ds" for "ds.met", and dataout must write "other.dat" and "other.met". Those call sites still need a look to confirm they go through `dataset_name` or `dataset_metadata_path`. The error in `open_dataset` switches to `error_exitf` with the path appended after a colon, so existing tests that match the old exact text must change.

Edge cases: only one extension is stripped, so "survey.met.met" becomes "survey.met". "met" alone stays "met", because it has no dot and is too short to match ".met". "survey_met" and "survey.metx" stay unchanged because their suffix is not ".met". A directory part such as "met.d/survey" is left alone because only the tail is checked. A path with a directory keeps it, so "data/survey.Met" becomes "data/survey".

Tests in this file will check `dataset_name` on those cases. They will check that `dataset_metadata_path("d.MET")` resolves to the same "d.met" file the opening test already uses. The missing-file expectation will include the full path. The same test file also gains a check of `utf8_prefix_length` from text_util, which the getdata header-name truncation relies on. That check confirms a cut never lands inside a multi-byte character, while stray continuation bytes or single-byte code-page bytes are cut at the requested limit.